The fault tests wait for "the muxer's n-th connection" by counting every connection the test indexer has accepted. On a loaded machine, an attempt whose set-up fails still gets counted. The wait can then return before the connection it expects is live, and the tests turn flaky. The wait should count only connections that completed set-up, across indexer restarts.

Indexer keeps `pastConns_`, which accumulates `s->Connections()` from each server incarnation when it is stopped, and Connections() adds the live server's count. FaultEnv::Connections(n) waits on ix.Connections() >= n together with mux.Hot().value > 0. Connections() counts attempts, so a failed set-up pushes the count up without a usable link. If some earlier connection is still hot, the wait can be satisfied too early. I want a parallel counter that uses the server's own count of established connections. I am assuming testindexer::Server exposes Established(); that needs a look, and it probably has to be added there.

I mirror the existing pattern. A `pastEstablished_` field is folded in next to `pastConns_` on stop, and an Established() accessor under `mu_` adds the live server's value, so restarts stay covered. I keep Connections() as it is, since other callers may still want raw attempts, and switch only the FaultEnv wait over. A test should inject a failed set-up and check that the wait for n still blocks until the n-th established connection.